Alt+P currently does two things by design. In the main window it opens the page menu, and the "Select &Project" button shows its underline but no longer responds to it. Users expect each key to do one thing. Alt+P should press "Select Project", and the Page menu should keep its own Alt+A mnemonic.

Right now CMainFrame::CreateMenu sets up a window-level QShortcut named pageMenuShortcut for Alt+P. Its handler makes the page menu's action active on the menu bar. To keep the two from clashing, CTrkSelPage clears the shortcut on m_selectProject, so the button's "&Project" underline no longer works. That is confusing: the underline promises one thing and the key does another. I'll delete the QShortcut and the <QShortcut> include. I'll also drop the line in CTrkSelPage that clears the button's shortcut, so its mnemonic comes back. I prefer this to moving the page menu to a different Alt shortcut, because the menu already answers to the Alt+A from its own title.

The test should activate the frame, press Alt+P, and wait until the selectProjectDialog modal opens. A mnemonic clicks only after a short press, so it needs QTRY. It then checks that the pageMenu is not visible and that no project got chosen, since the dialog is rejected. The song dialog's double-click-to-select work is a separate change bundled alongside.